Several dialogs set up their text fields the same way: a length limit, an input type, a raw hex character mask and a character mode. Each dialog does this with its own small struct and loop, and the masks are bare numbers such as 0x7fbcfffb. The machine settings dialog's admin name, device name and device place fields should be set up through the one shared rule used elsewhere. The limits and accepted characters must stay as they are today.

Right now the machine settings dialog has a private NameEdit table. Each row holds a control id, an input type (26 for the admin name, 7 for device name and place), a mask (0x7fbcf7f9 or 0x7fbcfffb) and a char mode (0 or 1). InitPageControls calls LimitText with kNameEditLimit for each field, then writes m_nInputType, m_dwCharMask and m_nCharMode onto the CMyEdit. The forward-location and user-set dialogs repeat the same pattern. The network bindings also have an ApplyEditRule in qnk::net that does the same work and can also turn a field into a password edit.

I'm moving that helper into a shared app-level EditRule and ApplyEditRules, and replacing this table with rows that name the input type. The admin name becomes INPUT_TYPE_ADMIN_NAME. Device name and place become INPUT_TYPE_MAIL_TEXT with CHARMODE_NO_TILDE_JAPANESE, the same pair forward-location uses for type 7 with mask 0x7fbcfffb. The rows no longer carry a mask, so the helper probably derives it from the input type. That keeps a hex number from drifting away from the type it belongs to. I prefer one table-driven helper over three loops, and over the old sentinel-terminated pointer overload, because the call site can just pass the array. The my_edit.h include goes, since this file no longer touches CMyEdit members.

What a test has to pin down is that behaviour stays identical. The admin name must still end up with mask 0x7fbcf7f9 and char mode 0. Device name and place must get 0x7fbcfffb and mode 1. All three must still be limited to kNameEditLimit. I should also check that the helper applies the limit even when the control isn't a CMyEdit, as this dialog does today.